Zooming in, zooming out and returning to the default zoom should all give the view the same scroll range. Today only the general scroll update knows how to work out that range, so the zoom commands cannot reuse it. Zoom out should keep the scroll position where it was as far as the smaller area allows, and default zoom should return to the top-left.

Right now update_scroll_sizes computes the range inside itself. It takes the client size less one pixel on each side and multiplies it by zoom. When the chart has boxes, a span (pos_max differs from pos_min), a non-zero tree_extent and a non-zero height, it narrows the width or the height so the ratio stays between 0.7 and 1.5 times the chart's shape. It then applies the range and scrolls, snapping to 0 only when the inset exceeds the range. Zoom out and default zoom need the same range but position the view differently, so copying the arithmetic a third time would invite drift. I will pull it into a layout function, scroll_extent, that returns width, height and the inset sizes, since callers compare against and clamp to the inset.

The function takes a ClientSize, so the header needs the view-port include. I put the boxes check inside the function so a caller without boxes gets the plain zoomed size. Edge cases: a zero height skips the ratio test. A client narrower than two pixels gives negative insets, so default zoom probably has to clamp the sizes at zero, and zoom out has to clamp the position to between 0 and range minus inset. Tests should pin down both aspect limits, the zero-height case, and that update_scroll_sizes behaves exactly as before.